When the operator exits right after pressing Get Picture, any pictures the camera has taken but not yet sent are left behind without warning. Before the program closes, it should say how many are still on their way. The operator then chooses to wait for them or to leave them on the camera.

This file registers the capture side's resource strings in a table keyed by the ws enum ids. The question asked at close needs its own texts. There is a singular and a plural message. The plural one uses a %d placeholder, filled by the caller through qzl::formatS. There is a "Wait" caption, and a singular and plural caption for leaving the pictures on the camera. The enum entries go after rsNoCameraHint, in the sequential block before the fixed rsMaskNeedsSize = 45190. That keeps existing ids stable. The new table rows follow the same order, so the table lines up with the enum.

The caller, MayClose, chooses singular or plural by whether exactly one picture is waiting. It maps Cancel to "Wait" and Ok to leaving them. The exact English matters because the operator test compares the message to "3 pictures taken are not yet received." and the caption to "Wait". The wording here has to match those tests word for word.